The tray menu's "Last check-in" text goes stale: it is worked out once and never updated, so "just now" can stay on screen for hours. It should be current every time the menu opens. The check-in timestamp parser also cannot represent dates far from 1970 in a single nanosecond count, so valid RFC 3339 years out to 9999 can overflow. Those dates should parse cleanly.

Today parse_rfc3339 returns one long long of nanoseconds since the epoch. That covers only a few centuries around 1970, while the parser accepts any four-digit year. relative_time subtracts that count from now's nanoseconds and divides by a billion. The fix is to keep whole seconds (floored) and the nanosecond fraction apart, which leaves plenty of range. A helper then takes the difference between two such instants and drops the fraction toward zero. When the seconds and nanos parts have opposite signs, it moves the seconds one step toward zero. relative_time builds the current instant the same way, with floor on seconds so times before 1970 stay consistent.

build_menu reads the clock itself, so I cannot pin down or compare the menu it produces. I am adding an overload that takes `now`, and the plain one forwards system_clock::now(). The tray state then holds an injectable clock and the menu it last showed, in place of the last_connected flag. A refresh rebuilds the menu and replaces it when the model differs. Running refresh right before the menu opens keeps the time current. Tests should use a fixed `now`. They should cover fractional differences around whole seconds in both directions, plus year 0000 and 9999 inputs.